The straight-line planner's check for jumps between solution branches is unreliable. It misses real flips when the joint change is small, such as the elbow flipping beside the straight elbow or the wrist flipping on a short move. It also refuses coarse steps that stay on one branch. It never compares the arm's starting configuration with the first sample. It reports a jump as a sample without a solution, which misleads the user. A jump should be caught at the step where it happens and reported as a jump, naming the step and the joint.

Today plan_straight_line solves every sample, keeping the solution nearest the one before. Only when all samples are kept does it pass the whole plan to first_joint_jump. The old test describes that judgement as at most a quarter turn between neighbours and at most ten times the mean step. A jump found there is said as kIkNoSolution with the sample's fraction, as if that sample could not be solved. The judgement looks only at how large a joint step is, compared with a fixed bound or with the other steps. It does not look at which branch each configuration is on or at how far the tool actually moved.

That is why it fails in both directions. Beside the straight elbow, the two elbow sides lie a couple of degrees apart in joint space and are still different branches. A wrist flip on a short move is judged only against a fixed quarter turn or the mean step, and never against how little the tool moved in that step. A coarse line with few samples can turn joints 1 and 6 by 120 degrees over half a metre on one branch, and the quarter-turn bound would refuse it. The start joints are never compared with the first sample, although the arm stands there. A one-sample line cannot be judged at all.

I will judge each step as it is kept, between the previous configuration and the new one. The previous configuration starts as line.start_joints at t = 0. The tool's move for the step is the change in t times the line length in millimetres and times the path's total turn. A new jumping_joint takes that ToolMove and reports a jump in four cases. The first is when solution_branch shows opposite signs for shoulder, elbow or wrist; a sign of zero on the singular value never counts as opposite. The second is when a joint with a range short of a full turn steps more than a half turn, which means it went the long way through its stop. The third is when a joint turns more than twice what the tool's move could need away from singularities. The fourth is when the tool does not move but a joint changes by more than a rounding tolerance. At the straight wrist, joints 4 and 6 turn about one axis, so only their sum should count there. The planner stops at the first jump and says kLineWouldJump with the step and the 1-based joint. Nothing after that sample is solved. A global check over the whole plan solves every sample before it judges any, and it never sees the start.

The failure path stays the same: the time is said and the plan is refused as insufficient points. The old kIkNoSolution report for jumps goes away. The test sink has to answer language(), probably because text messages are rendered in the sink's language.

The existing tests need their fixtures moved onto a single branch. joints() now keeps the wrist centre in front of joint 1 and keeps the elbow and wrist well bent. The nearest-choice and missing-solution cases must start where their first sample solves, because the start is now judged. Otherwise a start of zero joints against a first sample one degree away with unrelated other joints would read as a jump.

The tests should pin each rule with cases. Short moves and coarse steps on one branch pass. Wrist, elbow and shoulder flips are caught at the right joint, using twin solutions of one pose. A joint going the long way round is caught, and so is a joint turning beyond what the tool's move needs. Rounding passes while a real turn with a still tool fails. Leaving the straight wrist to either side passes. At the straight wrist, joints 4 and 6 turning against each other pass and a net turn fails. In a plan, the message text should carry the step fraction, including a jump at the very first sample ("0.0") and in a one-sample line ("1.0"). No sample after the jump should be solved.